Closing the program can crash, or touch freed memory, when the document is destroyed after the main window is already gone, because ending the background read still tries to update that window's read progress. Shutdown should end the reading threads without touching any window. Opening a file or starting a new read must still clear the progress display.

Today the destructor of CTheDoc calls stopRead(). That function ends the read, calls SetReading(false), clears m_waitingFor, and then asks frame() for the main window so it can call EndReadProgress. During teardown the frame may already be destroyed, so that last step reaches a window that no longer exists. I want stopRead to end a read quietly and never touch a window. In the destructor I only need the loader's threads ended, so I reset m_loader rather than run the whole stop sequence. That also avoids calling SetReading and any notifications it might send while the document is going away.

Because stopRead no longer clears the progress, the callers that run while the window is alive must do it themselves. StartReading calls EndReadProgress right after stopRead. OnOpenDocument calls it before FillContent. Any other caller of stopRead, such as cancel or finish paths, still needs a look so that no progress display is left hanging. A test should destroy the document after its frame is gone without a crash. It should also check that reopening a file or restarting a read leaves no stale progress.